On the template page, "添加边框" always records the whole preview picture as the border. It uses the origin and the full picture size as the corners. The "矩形选框" and "清除选框" buttons do nothing. Users need to drag a rectangle over the template preview to mark where the border goes, clear that rectangle and draw again, and have "添加边框" save the corners of the rectangle they drew. When nothing is drawn, "添加边框" should keep today's behaviour and use the whole picture. The third point should still carry the size of the picture the corners were taken on.

Today AddBorder returns early when FCtx.CurrentList has no files. Otherwise it builds three fixed points: p0 at the origin, and p1 and p2 both at the preview size. That size comes from PreviewPictureSize. It reads imgTem's pixmap and returns the pixmap size, or the label size if there is no pixmap. A plain QLabel gives the user no way to pick a region, so the border stored through UpdateFields on the template row set is always the full picture. In WireBorder, btnSelBorder and BtnClrBorder are never connected to anything, so the buttons that should start and clear a selection are dead.

I plan to put a rectangle-drawing overlay, TBorderOverlay from render/ui/BorderOverlay.h, as a child of imgTem, so it sits over the picture. Keeping it out of the layout keeps imgTem's fixed geometry as it is. The overlay will own four things. StartRectangle arms drawing and ClearShapes drops the shape; the two buttons will call these through new SelectBorder and ClearBorder slots. GetPointDatas(i) returns corner i of the rectangle. I read corners 0 and 2, which should be opposite corners. If nothing is drawn, the overlay needs to return the whole picture, so that AddBorder matches the old behaviour. I am also moving the picture-size logic into the overlay's PictureSize. The overlay then works out the corners and the reference size from the same source, so they can't drift apart. The pixmap lookup leaves this page and the QPixmap include goes with it. I prefer this to subclassing imgTem or handling mouse events on the page: the page stays thin, and the drawing can be reused elsewhere.

The points must be in picture coordinates, not widget coordinates. imgTem centres its pixmap, so with a picture smaller than the label the overlay probably has to subtract the centring offset. I'll check how BorderOverlay maps points, and what it does when there is no pixmap at all. A rectangle dragged from bottom-right to top-left should still give sensible opposite corners. I'll check whether the overlay normalises the rectangle or whether AddBorder should. The header needs a forward declaration of TBorderOverlay, the member, and the two slot declarations.

Tests should check three things. With no rectangle, AddBorder writes points from the origin to the picture size, as before. After drawing, it writes the drawn corners in picture coordinates, and p2 still equals the picture size. After ClearBorder, it falls back to the full picture again.